The strip-page entry forms (the 希望工事内容 form and the 共同企業体等調書 form) each build their boxed, shadowed title by hand from a label plus two separate frames. This duplicates layout code and spreads the title across three public members. The title should be one self-contained widget that handles its own box and shadow, so these forms place and size it the same way as other forms.

Today frmKibou keeps the title as a QLabel lblTitle plus two QFrame pointers, Shp1 (box) and Shp2 (shadow). They come from StripTitle::make, and arrangeTop positions all three through StripTitle::place with a hard-coded px(285) offset. The offset even leaks into the lblAttention position. A TitleBox widget already exists and is used elsewhere. I'm moving it to entry/common so the strip forms can share it. Then lblTitle becomes a TitleBox*, Shp1 and Shp2 go away, and the QFrame forward declaration is replaced by TitleBox.

In the source, buildTop creates the title with fitText(570, 150). arrangeTop centres it using boxGeometry().size() and anchors lblAttention to boxGeometry().right() instead of the label plus 285. I'm making the same edit in frmJVTyousyo. Anything else that reads Shp1 or Shp2 still needs a look. A test should check that the title box stays centred but never overlaps the left label column, and that lblAttention sits to the right of the box and is vertically centred on it.